The sources around the ZLB archive code, its tests, the fuzz harness and the medicines-table update dialog don't share one layout. Continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others. Braced initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are padded to line up. Long declarations run past the line limit. I'd like these files to follow the project's formatting style consistently, with no change in behaviour, so that future diffs show only real changes and not whitespace churn.

Right now the archive reader and writer use alignment-style continuations. The wrapped size arguments to crc32 in crcOf and to compress2 in ZLBWriter::finish sit under the opening parenthesis. The z_stream locals in readDirectory, copyEntry and addStream are written as `z_stream zs{}`. The createFromFolder definition breaks its parameter list mid-way and aligns the tail. Meanwhile other code in the project, like the test builder with its 130-plus-character lines, ignores the column limit altogether. The cause is that the code was formatted under different rules. The fix is to apply one style consistently: continuations take a fixed four-space indent instead of parenthesis alignment, braced init lists get a space before the brace, lines that are too long break before a binary `=` or after an opening parenthesis, and trailing comments are not aligned.

I'm going to reformat rather than hand-tweak each spot. The fix is purely whitespace. Every token and every argument order stays identical, so the logic of the inflate/deflate loops, the CRC block walk and the error strings such as "Falha do compressor" doesn't change. The header declaration of createFromFolder has to change together with its definition in the source file, or the two will drift apart visually. The test file, the fuzz harness and the dialog need the same treatment so the whole set reads consistently. I'll keep clear of any edit that isn't whitespace, even where a line tempts a cleanup.

The edge case to watch is initializer syntax: adding a space inside `z_stream zs {}` and `QList<EntradaTeste> {}` must not turn them into something else. Both remain value-initialization, so the z_stream fields are still zeroed before inflateInit and deflateInit. For verification, the existing round-trip, corruption and fuzz tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the chosen style.